The hover tip in the command panel is just a plain-text block: the command name, its group and every stored part, one per line. The lexer, the description and the example all run together. Parameter tables from the command database show up as raw pipe-and-dash markup. There is no way to take the example code from the tip, and the tip does not go away when the pointer leaves it. I want the tip split into readable lexer, description and example sections, with tables turned into plain "name : value" lines. It should have a button that copies the example and tells the panel which command was copied, and it should close on leave.

Today the constructor makes a frameless tooltip window holding one plain-text, non-wrapping QLabel. setStringList joins name, group and parts with newlines, clears any fixed size a caller set earlier, calls adjustSize and returns the new geometry. Because the label never wraps, the tip grows as wide as its longest line. Nothing inside it reacts to the mouse, and it has no signals.

The parts list has a fixed meaning. Index 1 is the lexer, 2 and 3 are the description and its continuation, and 4 is the example. I want each section in its own label, so I am moving to a designer form (Ui::Instruction) with _content_lexer, _content_instruction, _content_example and a _button_copy. All three labels stay Qt::PlainText, since the database text is never markup, and they get word wrap and a 10px margin. The tip now keeps the width the caller gave it and fits its height to that width, instead of growing sideways. For each label I ask heightForWidth(width - 20), which takes off the two 10px margins, add 30 to the sum, and then setFixedSize and setGeometry at the current top-left. The old reset to an unbounded size goes away, because the size is now fixed on every call that has more than two parts. The name and category are stored for later use by the copy action.

The description holds Markdown-style tables: a header row followed by a row of three ":-:" alignments, then rows that begin with "|name|". FormatContentText rewrites these with regular expressions. The header keeps only its first cell followed by " : ". Each row start becomes a newline, the name and " : ". The cell after the name gets ", " after it. Any pipes left over become spaces. This is a small text rewrite and does not need a table widget, which fits the PlainText labels. The description and its continuation are joined with "\r\n", and only when the continuation is not empty.

Edge cases. If there are two parts or fewer, there is nothing to show, so setStringList returns the current geometry untouched and leaves the previous text in place. A lambda returns an empty string for any index past the end, so a record with no example still renders. The copy slot splits the example label on '\n', drops the first line (the "example:" heading) and puts the rest on the clipboard. Then it emits copyCommand(m_name, m_category). A Leave event closes the tip. mouseMoveEvent ignores the event, probably so the tree under the tip keeps tracking hover, but since the tip is a window of its own the move does not reach the parent.

Other code has to change too. The header needs the ui pointer and a destructor that deletes it, m_name and m_category, the copyCommand signal, the copy slot, and the event and mouseMoveEvent overrides, plus the form file itself. The old m_text member goes away. The renamed second parameter (category) is only cosmetic. Whoever shows the tip, probably the tree views the main window builds, must set the tip's width before calling setStringList, since the height is computed from the current width. It should also connect copyCommand if it wants to record the copy. Those call sites still need checking.

A test should feed FormatContentText a sample header, its alignment row and two data rows, and check the exact "name : value, ..." output. It should check that setStringList with two parts leaves the geometry unchanged, and that with five parts the width is kept and the height equals the label heights plus 30. It should check that copy puts the example text on the clipboard without its heading and emits copyCommand with the stored name and category. Finally, it should check that a Leave event closes the widget.